When the user switches language on the home screen, the buttons and other labels update, but the playlist expiry line ("Current playlist expires: …") keeps its old wording until the account state happens to change. The expiry line should follow a language change straight away, like every other text.

Today the HomeViewModel constructor connects the localization bloc's stateChanged only to labelsChanged. expiryChanged is wired only to the user bloc. The expiry line mixes a translated label with the date, so its label part goes stale after a language switch. Anything bound to expiryLine through expiryChanged is probably not re-read then, because nothing emits that signal on a language change. The simplest fix is a second connection from the localization bloc's stateChanged to expiryChanged, inside the existing null check on services_.localization. I'd rather not fold the expiry line into labelsChanged, because the user bloc still drives expiryChanged for date changes, and keeping the two signals separate lets each binding keep its own notifier. With no localization service, nothing new is connected, which is the same as before.

A test should build HomeViewModel with a real LocalizationBloc and watch both expiryChanged and labelsChanged with spies. It replaces the "current_expired" string and selects another language, then checks that expiryChanged fires, that labelsChanged fires too, and that expiryLine() returns the translated label with the unchanged "Unlimited" value. Afterwards it clears the replaced strings and resets globals.